The editor picks a file's kind from its name alone, while the tiles of the file list already look at the content first. So a real icon or cursor saved as "icon.dat" or "pointer.bin" does not open as one, and a Windows program renamed to "tool.ico" is handed to the icon reader and fails. Opening a file should follow the same rule as the tiles. An icon, cursor, animated cursor, X cursor or program opens as what it is, whatever its name. Other files still go by their extension. A name with no image extension is still read as a program, and its error message is kept. Users should not see two answers for the same file.

Today `ReadEditorFrames` picks the reader from the type that the name gives. Only a program or library goes to the icon-group path, and it returns the type of the name. `ImageDocument::Load` and `CIconView::SetImage` both go through it, so a mislabelled file fails in all three places together. The tiles already sniff the content, and the editor disagreeing with them is the bug. The declaration now sits next to `ImageDocument`, alongside `IsProgramType`, so that is where the contract goes: content first for the kinds that can be recognised reliably, then the name, and a name with no image extension falls back to the program reader. The returned type must be the type decided, not the name's type. For a program that is TypeUnknown, because the document stores that type and `GetFileType` must agree with it.

Sniffing a header too loosely is the real risk. A true-colour Targa starts with 0, 0, 2, 0, which is exactly how a cursor directory's reserved and type words begin. If I accept any 0/1 or 0/2 prefix, every such Targa named ".tga" turns into a broken cursor. The check has to validate the directory, at least a nonzero count and entries that fit the file, so that the Targa falls through to its extension reader and still comes back as TypeTga with its one frame. The same strictness covers a file that starts like an icon header with a count of 1 but is followed by garbage. It must not be claimed as an icon. With a ".dat" name it goes to the program reader, so the user gets "not a Windows program or library" and not some half-read icon error.

I would rather reuse the recogniser the tiles already use than write a second one in the editor. Two sniffers would drift, and the agreement between them is the whole point. That recogniser probably needs a look to confirm it rejects a zero count, and to see what it says for animated and X cursors.

A program named ".ico" must open through its icon group at `frameIndex` and report TypeUnknown. An icon named ".ico" must behave as before. Junk with a ".dat" name stays a program-reader failure, which gives no frames and carries the program reader's message in `frames.error`.

The test should run one table through all three entry points. Each case writes bytes under a name and checks the type returned by `ReadEditorFrames`, the frame count and the error text. It then checks that `ImageDocument::Load` gives `HasFrames` and `GetFileType`, and that `CIconView::SetImage` returns success with the right `FrameCount`. The cases are an icon under ".dat" and ".ico", a cursor under ".bin", the cursor-looking Targa, a program under ".ico" and ".dat", plain junk, and the broken icon header. Covering all three entry points catches a path that still goes by the name.